When a transfer fails with 426 or 450, the FTP client waits for a follow-up reply that many servers never send, so it hangs. It should report the failure at once, while still consuming a late 226 or 225 so later commands get their own replies.

Today FinishTransfer, on a 426 or 450, calls ReadReply again to swallow the follow-up and restores lastReply_ to the failure. That blocks until another reply arrives. Servers that send only the 426 or 450 never send one, so the transfer hangs instead of throwing. Simply dropping the second read would be wrong the other way: servers that do send 226 or 225 would leave it queued, and the next command would read it as its own answer. So I take the follow-up only if it has already arrived, via TakeReply, and put anything that is not 225 or 226 back. Otherwise I set a flag so that ReadReply skips a 225 or 226 if it is the very next reply. The flag clears after any reply and when the control connection closes.

The class comment on the transfer contract needs updating to match. Tests should cover three cases. A server that sends 426 and nothing more must throw promptly. A follow-up 226 that is already buffered must be absorbed. A 226 that arrives late must be skipped before the next command's reply.